When the game's save folder cannot be had, each later call looks for it again, so it can show up partway through a run after the player was already told nothing is kept. Once the folder is found missing, it should stay missing for the whole run.

Today getSaveFolder caches the folder only when it succeeds. An empty result is tried again on the next call. Meanwhile the player is told once per run, by a message box, that nothing is kept. If the folder later appears, for example because the save root becomes reachable or something at the save place starts to resolve, callers would begin reading and writing saves that the message said would not exist. The run's saved state would then be half-there. I want the failure remembered as well. I prefer this to retrying and somehow taking the message back: one answer per run is simpler and honest. The header comment needs to say so, and I am tightening the message description to say that no player or score is kept. The box text itself probably needs matching, which I still need to check.

resetSaveFolderCache must now also forget that the run found no folder, not only the cached root, folder and told-flag. Otherwise tests would carry a failure from one case into the next. A test should pin down three things. First, after a failed lookup, a second call stays empty even once the folder could be made. Second, the message box is shown only once. Third, after a reset, a fresh lookup is tried and can succeed.